A batch write to the PostgreSQL catalogue can have its unit of work ended under it by more than one cause in a row. A prepared statement goes stale after a column type change to the history table. The right to ask for the transaction number is withdrawn when an administrator hardens the server. Either cause can come first, and the second may come after the first one's rollback. The write should recover every time, end with the record written exactly once, and leave the session fit for the next record, on both psqlODBC rollback settings.

The write path already has to cope with its unit of work being ended under the write. The two causes I care about are a statement that was prepared before the history's columns changed type, and a refused call to pg_catalog.txid_current() once EXECUTE is revoked. Each probably has its own recovery: roll back, begin the unit again, and, for the withdrawn right, go on without asking for the number. What I need to check is whether that recovery holds when a second, different cause ends the unit after it has already been begun again once. If the retry logic assumes a single failure per write, the second one escapes as an error, or the write goes on with the unit in a bad state.

The cases that matter are three orderings. In the first, a stale statement comes first and the right is withdrawn only after that rollback. In the second, the right is withdrawn first and a statement goes stale after that rollback. In the third, both are in place before the write begins. In every ordering the write should reach the "lock" step three times. The first try fails on one cause and the second try fails on the other. The third try runs without the number and succeeds. I'll use the component's step hook to apply the later cause at the second "lock", so it lands after the first rollback and not before.

I'll run this against both DSNs, db_.dsn and db_.rollbackDsn. The psqlODBC rollback setting changes what a failed statement does to the surrounding transaction, so a recovery that works under one setting can still break under the other. I'll skip SQLite: the embedded catalogue has no rights to withdraw. If the cluster names no superuser, that is a setup fault, so I'll fail rather than skip.

The test needs some scaffolding. Revoking a right from the shared write user would disturb other tests, so I'll use an account of the test's own, created through a superuser session. It gets the write user's grants and a CAT_OPERATOR row copied from the write user's profile, so it can sign on. Each round grants EXECUTE back before signing on. The component first writes record 1 so that every statement of a write is already prepared, which is what makes the later type change leave them stale. The column type has to actually change every round. I'll rotate ACTION_TYPE_ID through BIGINT, NUMERIC(12) and INTEGER by round number so that consecutive rounds never repeat a type. I'll also reset the reader before the ALTER TABLE so that nothing of the reader's holds a lock the change would wait on.

The assertions should pin the outcome, not just the return code. UpdateBibRecord on record 2 returns kBatchSuccess, and the hook saw exactly three tries. A separate look session counts exactly one more history row for record 2, because a retry must not leave a duplicate row behind. Stored(2) holds the new version. Versions carry 10 * round so that each round's write is distinct. After that, record 3 must write normally. This shows the session is not left half-recovered, for example with the number still being asked for or a stale statement still cached.

If the test shows the recovery giving up on the second cause, the fix belongs in the component's retry loop. It has to treat each end of the unit on its own merits rather than allow one retry per write. It also has to carry the "no number" decision forward once the right is found withdrawn. I'll confirm how the loop counts tries and which failures it classifies as ending the unit before deciding how far that change reaches.